The replay code keeps control by pumping pending window events inside Play, in StartSending and when closing the output. A stop counter then guesses whether the user pressed Stop in the meantime, and each path switches the Play button on or off by hand. This re-entrancy is fragile, and it cannot cope with an output that opens slowly, like the built-in synthesizer. Replay should follow the program's single idle/opening/replaying state, refuse what does not fit, show "Starting..." while the output opens, and silence an external device cleanly when the program ends.

Today Play first calls controls_.ProcessPendingEvents, then disables the Play button, queues the messages and calls StartSending. StartSending records stops_ before opening the output. If the port ends up Closed it calls Stop. Otherwise it fixes the view's border, pumps events again, and starts the port only if stops_ has not moved. CloseOutput pumps events too. So any click, resize or load can run in the middle of these calls, and the counter only tells after the fact that something happened. Button enabling is spread out: Stop re-enables Play, and recording flips buttons itself in the panel. OnPortError also filters out two raw int codes, 0 and 8, as not meant for the user.

The basic trouble is that the engine has no notion of what the program is doing. I'll give it a ProgramStates reference, shared with the panel, and make the state the single authority. Play goes ahead only if the state allows UserAction::Play and the move to OpeningOutput succeeds. The port's state then decides the rest: Closed means stop at once, Open or Replaying means begin now, and Opening means showing kStartingText and waiting for a new opened notification, handled in OnOutputOpened. BeginReplay moves to Replaying and only then fixes the border and starts the port. I could keep the stops_ counter and add a flag for the pending open. But that keeps the pumping, and the panel would still need its own idea of which buttons to enable. With one state the panel can drive every button from a single listener.

Without the pumping, the only point where the user can still act inside Play is the modal "skipped notes" message. After it closes I check that the state is still OpeningOutput before calling StartSending, because a stop or the program's end may have come meanwhile. Stop has to work from any state. It stops and closes the port, unfixes the border, and moves to Idle only from OpeningOutput or Replaying, so a Recording or Loading state is left alone. If it cancels an open under way, it restores the time display so "Starting..." does not linger.

The late notifications need guards. OnOutputOpened acts only while still OpeningOutput, and OnMessageSent ignores tags unless Replaying, so a message from a cancelled replay cannot move the current event. OnPortError now receives a MidiError. If the open failed in the background, meaning the state is OpeningOutput and the port is Closed, it stops first and then shows the text. I drop the local silent-code filter here. Whether the port still holds back the codes that are not for the user needs a look. SeekTo and a new OnDeviceChosen consult UserAction::ChangeView before stopping, so a seek or a device change during recording or loading does nothing.

For the end of the program I'll add StopForShutdown. It closes the port in a way that resets the device, which tells an external device all-notes-off and reset-all-controllers on every channel, then resets the port and unfixes the border. The port needs CloseResettingDevice and the extra notification slot. The panel must construct the engine with its states_ and switch its button logic to ShowState. The header comment and the test rig have to drop processPendingEvents and the scripted user actions.

Tests should pin down several things. Play is refused when not Idle. A port that opens at once reaches Replaying directly. An asynchronous open shows "Starting..." and replays only after the opened notification. A Stop during the open returns to Idle and ignores a later opened notification. A background open failure stops and reports the error. Sent tags after a stop leave the position alone. A stop during the skipped-notes message prevents sending.